The test suite waits on fixed ceilings (10s for most waits, 60s for the long wrap-around run, and 5s, 20s, 25s or 30s elsewhere) before it declares a failure. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these ceilings run out and healthy tests fail at random. We want the wait ceilings across the tests, including the SCTP association tests, to stretch with the environment from a single place. Ordinary runs should keep today's bounds, and slow runs should stop producing false timeouts.

In this SCTP test helper, LinkedAssociations waits through state_->waiter.waitFor with a literal 10s. It does this in connected(), resetStream() and waitForEndLost(), and as the default bound of waitForMessages. The test whose sequence numbers wrap around passes a literal 60s. These ceilings only decide how long we wait before we give up. They are not what the tests assert, so a slow machine turns them into spurious failures rather than revealing real bugs. Raising every literal would also make genuine hangs take longer to report on fast machines, so I would rather keep the nominal values and scale them.

I am routing these waits through the shared helper, test::scaledWait from support/WaitScale.hpp, which the other test files are adopting too. Each ceiling then grows from one place, and the number at each call site still says what a normal run expects. I apply it at the point of use and also in the default argument of waitForMessages. A caller that passes its own bound, like the 60s in the wrap-around test, has to wrap that value itself, because the default is not applied to it. I am deliberately not scaling bounds where the elapsed time is itself the thing being tested. For example, the 1500ms in the HTTP body-gate test in another file must stay fixed, because it asserts that nothing happens during that window.

I need to check that scaledWait accepts seconds literals and returns something that converts to std::chrono::milliseconds. It also needs to work in a default argument. Tests should behave the same when no scaling is configured. With scaling on, the only difference should be longer ceilings, so any failure that remains points to a real problem and not to timing.